When a compressed message in a ROS 2 bag cannot be decompressed (a damaged zstd frame, one that ends early, or one that expands past the size limit), the reader fails with only a bare "zstd: …" message. It does not say which message or topic was bad, unlike a message whose CDR cloud cannot be parsed, which is reported with its message id and topic. A bad compressed message should be reported the same way, naming the message and its topic, so the user can find the damaged record in a large bag.

Today `DecompressMessage` throws a `std::runtime_error` directly from three places: when the output buffer has grown past `kLargestMessage` and would need to grow again, when `ZSTD_decompressStream` reports an error, and when the input runs out while the frame still expects more. `ReadCurrentCloud` calls it without a try block. The exception therefore passes straight through, and its text has none of the context that `ReadCurrentCloud` adds for a `ReadCdrCloud` problem: the "message <id> on <topic>" prefix. Because the throw happens between `sqlite3_step` and `sqlite3_reset`, it also skips the reset and leaves the prepared statement stepped.

I could catch the zstd exception in `ReadCurrentCloud` and rethrow it with the prefix. But `ReadCdrCloud` already reports failure by returning an empty string or a description, and `ReadCurrentCloud` already has the single path that resets the statement and then throws with context. So I will give `DecompressMessage` the same contract. It returns "" on success or the zstd description on failure, and the three error texts stay the same. `ReadCurrentCloud` then holds one `problem` string. It fills that string from decompression when `cursor.compressed` is set, runs `ReadCdrCloud` only if decompression succeeded, and falls through to the existing reset-then-throw path. Skipping the CDR parse on failure matters, because `scratch` may hold a partial or resized buffer that is not a cloud.

On success, `DecompressMessage` still resizes `out` to the bytes produced. On failure, `scratch` is left at whatever size it had reached. That is harmless, because it is only scratch space and the caller throws. Uncompressed messages take the same path as before, since `problem` starts empty.

A test should write a ROS 2 bag with zstd message compression and corrupt or truncate one message's frame. It should then check that reading fails with an error naming that message's id and topic and carrying the zstd reason. A second case should confirm that an intact compressed bag still reads the same clouds as the uncompressed one. The test helpers for writing ROS 2 bags from ROS 1 bags probably make that setup simple, though whether they can write a truncated compressed frame needs checking.